Whether the caller's terminal takes ANSI is recorded in the session and read from there all over the door. The raw escape strings for clear-and-home, cursor position and the position request are typed out by hand in each place. The caller's ANSI state and these sequences should each have one home, so that every screen sends exactly the same bytes and the output can be traced in one place.

Today SendCells, which repaints an interrupted screen, reads door.session.ansiEnabled. For ANSI it builds its opening by hand from the colour sequence plus "\x1b[2J\x1b[H", and otherwise it sends a form feed. It puts the cursor back by concatenating "\x1b[", the row, ";", the column and "H". ClearScreen, ProbeAnsi, DiscardTypeAhead and the chat scroll carry the same literals, and a typo in any one of them would go unnoticed. I am moving the ANSI flag onto the caller (door.caller.Ansi(), set from the drop file with SetAnsi). I am also putting the sequences in a shared caller/ansi_sequences.h as kAnsiClearAndHome, kAnsiPositionRequest, kAnsiEraseToLineEnd and AnsiPosition.

In this file that means reading door.caller.Ansi(), wrapping kAnsiClearAndHome in std::string so it concatenates after the colour sequence, and calling AnsiPosition(screen.cursorColumn, screen.cursorRow). Column comes first in that call, which is the reverse of the escape's row;column order, so I have to make sure AnsiPosition emits the row first. A test should check that a repainted screen ends with the same cursor-position bytes as before, for a cursor that is not on the diagonal.